Today the column criteria (--buscar, --rango, --rango-excluir) are rejected unless --headless is given, with the message that they "sólo valen con --headless". A user who wants to open the window already showing only the rows those criteria leave, for example to take a screenshot of a filtered list, cannot do so. The window should open as if the criteria had been typed into the columns, so the windowed program and a screenshot show the same rows a headless run would find. Unusable criteria should still end with status two.

Right now CommandLine::parse counts a non-empty options.criteria among the headlessOnly conditions, so any criterion without --headless sets the usage error listing --buscar, --rango and --rango-excluir as headless-only. On the windowed path in RunQuorvial the window is shown after FormShow with nothing applied beyond the lists. The criteria already have an applier, HeadlessCriteria, used for headless runs. Rather than writing a second way to filter the grid, I reuse it on window.session() after FormShow succeeds and before window.show(). If apply fails, I return HeadlessRun::UsageError, the same status two the headless path uses for bad criteria.

The parser drops criteria from headlessOnly, and the error text and usage lines lose the "con --headless" wording for these options. The second usage line gains [criterios]. The rest of the headless-only set stays as it is: --csv, the three stock checkboxes, --crear-lista and the report options.

In the tests, the case expecting "sólo valen con --headless." for a bare --buscar no longer holds, so it goes. The remaining malformed-criterion cases still run with --headless and keep their messages. A new test runs the program twice with --screenshot, once unfiltered and once with Descripción=clam. Both must exit 0 and produce images of the same size but different content, which shows the filter changed what the window shows. It also checks that pharmacy.workObjectNames() is empty afterwards, so the filtered window run leaves no work objects behind.